The GPX reader source does not match the project's formatting rules. Two calls that wrap text in FixedLayoutText run past the line-length limit, and one continuation argument in the "not a GPX file" error is misaligned. The file should pass the formatter cleanly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the reader does the correct work but is laid out badly. The time branch in the point-reading loop and the text() helper each build a FixedLayoutText from readElementText with SkipChildElements, trimmed, on one long line that is too wide. In the raiseError call for a non-GPX root element, the second argument to arg (the empty-or-" of namespace " URI suffix) is indented one column off from what the formatter wants. The writer side needs the same cleanup: its one-line Degrees function becomes a braced body, so this is probably one formatter pass over the GPX code.

I will break each long FixedLayoutText construction after the opening parenthesis and realign the continuation line. I will not pull the shared readElementText/trimmed chain into a helper, even though the two calls almost repeat it. The time branch converts with toStdString and text() goes through toUtf8, and merging them would be a refactor rather than a format fix. Since nothing semantic changes, no new test is needed. The existing reader and writer tests should still pass as they are, and running the formatter's check over the file should report no differences.